The uninstall page gives no sign of what pressing Start will remove. If nothing is installed, it still lets the user start a removal that cannot find anything to remove. The page should name the launcher's folder and its size before removal. When no installation exists, it should say so and keep Start inactive, so users know what they are agreeing to.

At present this header declares the wizard's callbacks: uninstall, choosing a directory, and the game-size update. WizardWindowActions collects them into a WindowActions, which the program hands to SetWindowActions before the window is styled. The uninstall page has the startUninstallButton and the games list, but nothing fills in a summary of what goes. I'm adding a parallel step: a DescribeRemoval function that writes the launcher folder and its size into a new removalLabel on the uninstall page. When no installation entry exists, it writes that nothing is installed and deactivates startUninstallButton.

I'll wire it the same way UpdateGameSize is wired. WindowActions gets a describe_removal slot, and the styling step calls it, so the window code stays independent of the wizard's logic. The empty case matters most, because otherwise the removal would start with no entry to act on. The size calculation still needs a look for a folder that is missing or unreadable. A test should pin down that Start is inactive when nothing is installed, and that the label shows the folder and size when something is.